Focus-stack alignment throws on very thin pictures. This covers anything wider than the finest working copy but only a row or two high, and the same shape turned upright. Adding such slices to a focus stack should give a normal answer. That means success, or a failure with an error message, but never an exception.

The alignment works on reduced copies of each picture. When the long side is larger than the finest copy it works on, the picture is scaled down, and the short side of a thin strip is scaled by the same factor. For a 1500 by 1 strip, or a 2 by 3000 column, the short side probably rounds down to zero. Whatever builds or resizes the image then throws. The pyramid is probably built from the same scaling, so coarser levels may hit the same problem. The fix I want is to clamp each reduced dimension to at least one pixel wherever a size is computed. I prefer that to rejecting thin input up front, because a strip is still a valid picture and a clamp costs nothing. I still need to look at any later step that divides by the size or needs a minimum window, such as gradients, feature search or the scale estimate. If such a step cannot work on a one-pixel row, it should report through the error string instead.

The test pins down both orientations with a fixed specimen. Calling alignPicture on a slice against itself must not throw. Adding the first slice to a FocusStack must not throw and must succeed. The second add must not throw either. If it fails, the error text must not be empty.